A display session can be fed bytes and timer ticks from several threads. Today nothing outside it can see the exact order in which it took them. Recording or replaying a session faithfully needs that order, with bytes and ticks interleaved as the display actually consumed them. A hook is wanted that sees every batch and every tick in that order.

Right now DisplaySession::interpret_byte, interpret_bytes and on_timer each take mutex_ and then change state_. No outside code sees the order. Wrapping the callers will not work: two threads feeding at once could log in one order and then take the lock in the other. The only order that is certainly true is the one set by the session's own lock. So I store an optional std::function on the session and call it inside each locked block, before the state is touched. Bytes go through as a span with tick false, and a timer tick goes through as an empty span with tick true. A single byte becomes a one-element span over b.

Because the observer runs under the lock, it must not wait on anything that may wait on this session. I write that rule in the comment. It is installed once, before any feeding, so setting it needs no lock. A test should feed from two threads, mix in on_timer, and check that the observed sequence, replayed into a new session, gives the same state.